The editor cannot chart Python, TypeScript, TSX, Go or Rust: the language table stops at T-SQL, so files with extensions such as .py, .ts, .tsx, .go or .rs are not recognised as those languages. They should be detected from their own extensions and routed to the new syntax-tree reader. Detection must match whole extensions only, so that a short extension like ".m" is not taken for TypeScript because it is part of "*.mts". The chart layout should lay out these languages' selections like the closest existing family: branch-closing for match and switch, fall-through for TypeScript.

The language table today ends with PL/SQL and T-SQL at detection step 14 and parser slots 11 and 12. `detect_language` lowercases the pattern and then walks detection steps 1 to 13 over the table. The existing matching clearly does not compare whole entries, because a short pattern can be caught by a longer entry that contains it. So I give Python, TypeScript, TSX, Go and Rust rows 16 to 20, parser slots 14 to 18 and detection steps 15 to 19. The table is a `std::array` sized by `language_count`, so that constant has to go up to cover the five new rows. `parser_slot_of_language` bounds-checks against it too.

I don't want to loosen or reorder the old step loop, since that could change how existing languages are detected. Instead, before that loop, I check every row with a detection step of at least 15 against its own extension list. A small `lists_extension` splits the list on ';', strips a leading '*' from each entry and compares it with the lowercased pattern for exact equality. An empty pattern never matches. Python sits at step 15, at the threshold, so it is covered by this pass like the others. I also need to confirm the form callers pass the pattern in, most likely ".py", since the entry loses its star but the pattern does not.

The layout helpers `closes_selection_below` and `basic_like_selection` test raw parser slots, and the new slots 14 to 18 would fall into neither. I add `layout_slot_of` to map them onto existing families: Python's match, Go's switch and Rust's match close each branch like the Basic family (7), and TypeScript and TSX fall through like JavaScript (3). Both helpers pass their slot through it, and every other slot maps to itself. Tests should check that ".mts" and ".cts" give TypeScript, that ".tsx" gives TSX and not TypeScript, and that ".go", ".rs" and an uppercase ".RS" give their languages. They should check that ".py" gives Python, that ".m" no longer gives TypeScript, that the old languages still detect as before, and that `layout_slot_of` maps 14 to 18 as intended and leaves the other slots unchanged.